When HTML output finishes writing pages, it still has to scale the site's pictures. The window accepts clicks, keys and closing during that wait, and it shows no progress and no way to cancel. Picture scaling during output should show its own progress, with a cancel button, once it runs past the usual delay. Until then, user input should be held under a busy cursor so the document cannot change mid-output.

Today the navigation pane's progress dialog is built inside onOutputProgress. It appears only once m_outputClock has passed m_progressDelay and the total is above zero. The controller now reports a separate picture phase through outputPicturesStarted and outputPicturesProgress, and nothing in the pane handles those signals. I will move dialog creation into a showProgress helper so both phases share one dialog: same title, cancel wired to cancelOutput, no auto-close or auto-reset. Each phase then only sets the label and range. For pictures, if the delay has not passed yet, I start a single-shot m_pictureDelay timer and meanwhile hold input. When it fires, I release the hold and show the dialog at m_picturesDone out of m_pictureTotal.

The hold is an application-wide event filter plus an override cursor, owned through a std::unique_ptr<QObject>. That makes holdInput(false) a simple reset, and the cursor cannot stay stuck. The filter swallows mouse presses, releases and double-clicks, key presses and releases, shortcut overrides, wheel and Close events. A test should check that input is swallowed before the delay ends, that the dialog appears afterwards with the right value, and that the hold is released when output finishes or is cancelled.